The form document structures still use PascalCase for many data members and helper methods. Examples are the label and group-item rectangles, the element's group index, and the field, list, picture and button state. Newer code around them (the reader, the file helpers, the form window) is moving to lowerCamelCase, so one expression often mixes both styles, and readers keep guessing which spelling a member has. I want this set of members and the two element helpers renamed to the project's lowerCamelCase style, with every user updated to match. Nothing about how forms are read, shown or saved should change.

Today TLabelBox, TGroupItem, TFormElement and TFormDocument are plain aggregates whose members are almost all PascalCase: Rect, GroupIndex, HasControl, ValueIsNumber, ValueText, HasField, FieldText, MaxLength, ListPath, ListItems, PicturePath, IsQuoted, PictureAlign, HasButton, ButtonLinkNo, ButtonArgument, Closed, Box, EditText, EditModified, ValueEdited, ItemIndex, DeckValue, SourceLines and HasBackground. TFormElement also carries two inline helpers, ShownValue and IsGroupKind. The code that fills and reads these structures is being moved to camelCase at the same time. The parsed-line structs use hasField, fieldText, missingQuote and quoted. The disk file helper's ReadBytes becomes readBytes, and the form window moves to buildControls, doc and content_. Once those moves are in place, lines like e.hasField = t.hasField only read cleanly if the element side follows.

This is only a rename, so the structures keep their layout, defaults and comments. The defaulted operator== on each struct compares member by member and does not depend on names, so equality behaves as before. ShownValue becomes shownValue with the same body. It still returns Value in primary units and (Value + AddValue) * MultValue otherwise. IsGroupKind becomes isGroupKind and still tests for ekGroup, ekCheckGroup and ekRadioGroup.

I am not renaming everything in one pass. Caption, Kind, Value, Descriptor, Control, Items, Elements, Background and the other members keep their current spelling for now. Renaming every field at once would touch nearly every line that uses a form element and make review much harder. Doing it in batches keeps each step mechanical and easy to check. The cost is a temporary mix of styles inside one struct, and I accept that until the remaining names follow.

The compiler finds most of the work, since every stale reference stops building. I still need to look for anything that names these members without going through normal member access. That includes designated initializers such as .Rect = or .GroupIndex =, which would fail on the old spelling, and any macros or string-keyed code that might spell the names out. That code probably does not exist, but I should check. I also need to watch for shadowing. The new member names box, rect and closed are ordinary words and often appear as local variables. Inside the struct no method uses them, so there is no clash there. In callers, an expression such as box.rect in newLabel is simply the parameter's member, so it is fine.

Other places have to move together with this. The reader assigns sourceLines, groupIndex, closed, hasBackground, hasField, fieldText and maxLength. The window code uses box.rect in newLabel and e.Descriptor.rect in ListFieldRect. Beyond that, any units switch, change tracking or writer code that touches editText, editModified, valueEdited, itemIndex or deckValue must follow, as must the Qt side that builds controls from doc.Elements. The reader tests that check these members also need the new spellings.

For tests, the existing reader test should keep asserting the same values under the new names. Element 1 should still have hasField with fieldText "abc" and maxLength 6. Element 2 should still give shownValue(1) of 2.5 and shownValue(2) of 2.5 × 0.0166667, with hasButton, buttonLinkNo 2 and buttonArgument "manual.txt". The list element should still have its three months in listItems, and the picture should still have pictureAlign paLeft. If those pass unchanged apart from spelling, that shows the rename did not change behaviour.